The mount lookup decides whether a path is a folder with its own private stat check, separate from the shared local-kind helper the jobs use. The two can drift apart in how they classify items. I want one place that gives an item's kind, optionally through a link, so the mount code and the jobs always agree.

Today `placeOf` calls a file-local `kindOf`. Without `followLink`, it defers to `FOLocalKindOf`, which uses lstat. With `followLink`, it runs its own `::stat` and maps the result itself: ENOENT or ENOTDIR means Missing, any other failure means Unknown, a directory is Folder, a regular file is File, and anything else is Other. It also reads `errno` for an empty path without any call having set it. That second classifier exists only because the shared helper cannot follow a link. The job folder itself may be a link, and the mount table has to see it as the folder it names.

Rather than keep a duplicate, I give `FOLocalStateOf` and `FOLocalKindOf` a `followLink` parameter that defaults to false and picks stat over lstat. Existing callers keep the lstat behaviour. The mount code then drops `kindOf` and calls `FOLocalKindOf(path, followLink)`. The shared code already treats only ENOENT and ENOTDIR as missing, and it returns early on an empty path, so the stale-errno case goes away. I still need to confirm that its mapping of regular files and other types matches the old one. The header comment should also say that only the job folder is looked at through a link.

A test should pin three things for `placeOf`: a link to a folder counts as a Folder only with `followLink`, a link whose target is gone reads as Missing, and a plain folder is unaffected either way.